The batch tool can run, list, show, export, import, add and change watches, but it cannot get at what the runs have kept. To see the kept versions of a file, or to put an older one back, people still have to open the window. The batch tool should print the kept versions of a watch, or of one file or folder below its folder, and should restore a kept version either in place (keeping the file it replaces) or into another folder. Separately, after adding or changing a watch, it should warn about root settings that are allowed but seldom meant.

Right now `run` handles command mode with a small ternary. "show" and "export" go to `printWatches`, and every other word goes to `changeCommand`. `parseCommand` reads the arguments of each word with its own positional helper and fills fields of `Command`: names for export, file for import, and a `WatchEdit` for add and set. Nothing here reaches the versions a watch's runs have kept, and the usage text lists no such command.

I want two new words, "versions WATCH [PATH]" and "restore WATCH PATH [--time TIME] [--to DIR]". Their argument shapes have little in common with the watch-editing commands, and restore in particular has its own flags. So I would rather not squeeze them into the existing positional parsing. I'll keep their parsing and their running in a separate batch unit, through `isVersionCommandWord`, `parseVersionCommand` and `runVersionCommand`. `Command` gets a `VersionCommand` member to carry the result. `parseCommand` checks the word first and hands over the whole argument list with `first`, so the new parser sees exactly what the others would. In `run`, the version words are sent off before show/export and before the change path, and they get the context only, not the console. The usage text must describe both words: what versions prints (path, time, size and where it lies), that restore keeps the replaced file as a version, that --time picks the version kept at that time as listed, and that --to never writes over a file already in the target folder.

The root warnings come in at the same place. Once `changeCommand` returns `kExitOk` for "add" or "set", I call `sayRootWarnings` with the watch file path and the watch's name. For set that is the new name from `--name` if one was given, or else the name on the command line. This way the warning looks up the watch as it is now saved. It is only advice, so it must not change the exit status, and it does not run for failed edits or for the other words. That logic lives in its own unit as well.

There are edge cases to handle. PATH must lie below the watch's folder. A --time value must match a version that actually exists. A --to directory may already hold a file of that name. A watch may have no kept versions at all. restore without PATH has to be a parse error. The new code must also cope with a WATCH given by index, since the usage says watches are named by name or by position. I still need to check how these errors come back as exit codes inside the new unit.

Tests should pin down several things. Version words never fall through to `changeCommand`. Parse errors for missing or extra arguments come out as they do for the other words. restore in place keeps the old file as a new version. --to refuses to overwrite. versions output filtered by PATH lists only that subtree. Root warnings appear after a successful add or set under the final name, and stay silent after a failure.